Today the command-line tool makes users choose a fixed --divergence, or it falls back to the plug-in's default, whatever the footage is like. Noisy footage then gives a poor plate unless the user guesses well. Users want the tool to pick the divergence from how noisy the footage actually is, and they still want to be able to set it by hand. They also want to see which value was used, so they can set the host slider to the same value.

Right now --divergence parses straight into a number, and helpText prints it with "(default: N)", where N is the module's divergence. When the option is left out, the plug-in default is used, and nothing looks at the footage. I want the footage to drive the value. Passing "auto", or leaving the option out, should estimate the temporal noise across the frames that are already decoded and sampled. That noise then maps to a divergence for the current depth, clamped to the module's valid range. I'll reuse the frames the source already holds instead of decoding them a second time. The run should also report the divergence it chose and the estimate's timing.

In the help, the divergence line has to say "auto (the default)" and still show the module's number, now labelled "the plug-in's own default: 2". The test currently looks for "(default: 2)". It should instead check for "auto (the default)" and "own default: 2)". The rating-range default, 1.5, stays as it is.